A series fit of HKF parameters to measured data needs the standard Gibbs energy G° of a species as a function of its nine parameters, and needs the gradient of G° with respect to each of them. Nothing provides this today. The only entry point for G° is the full HKF evaluation, which takes the parameters in their stored form, and there are no derivatives at all. The value should agree with the engine interface's own aqueous potential at a data file's temperature, pressure and modes. The gradient should be exact, including for ions, where ω does not act linearly.

Today `HkfGibbs` takes `HkfParameters`, the charge, the reference G and S, and an `HkfWater`. It sums the non-solvation terms and then adds the Born terms inline. Those terms are ω(1/ε − 1) − ω_r(1/ε_r − 1) + ω_r Y_r (T − Tr), where ω comes from `BornCoefficient(p.omega, charge, water.G)`. For a charged species the g term makes ω depend nonlinearly on ω_r, so ∂G°/∂ω_r is not just the bracket. The other parameters enter G° linearly, so their derivatives are simple coefficients. The fit needs the solvation contribution on its own, as a function of ω_r. I will split it out as `HkfSolvationGibbs(omegaRef, charge, water)`, and `HkfGibbs` will return its non-solvation sum plus that. This keeps a single definition of the Born part, so the parameter-set code cannot drift from the engine's formula.

I will build the new sensitivity code on that. It needs a flat vector of the nine parameters taken from a `SpeciesRecord`, water properties built the way the interface builds them for a given T, P and mode set, G° of a parameter vector, and its gradient. Writing fitted records back out probably needs energies in joules, so `WriteRecordText` takes an energy unit that defaults to `kCalorie`. Existing callers keep the calorie behaviour.

The test should pin two things. First, G° of a record's parameter vector, divided by 1000, must match `AqueousPotential` within 2e-5. That potential is evaluated at the density `WaterDensity` returns, which may also adjust the pressure it is given, so I pass the same variable through. I use three states, one with mode flag 1, which by the test's intent switches the solvent function g. The species are AgCl2- and Na+ (ions) and AgCl,aq (neutral), so both the nonlinear-ω path and the linear one get exercised. Second, each gradient component must match a central finite difference.

The step is 1e-3 times |v_k|, with |v_k| floored at 1e-6 so that zero-valued parameters still get a step. The tolerance is relative, 1e-6 of the finite difference, plus a term 1e-9·|v_k|/h that allows for rounding when large values are differenced. Failures should report the species, the parameter name and the temperature, so a mismatch points straight at the offending term.